The header comment of this tab commands test file omits the tab menu tests it contains. The file also closes and reopens its anonymous namespace twice for no reason. It should read as one namespace with an accurate header, so readers know what the file covers.

The file's opening comment lists what it exercises: the target tab, images, bulk closes, switching, stopping and the window list. It has since grown a section on the tab menu, covering the owner-drawn item order and a MenuSeen struct read by a timer. The header does not mention that section. Between the switching tests and the tab menu section, and again after TheTabMenuHoldsItsItemsInOrderOwnerDrawn, the code ends the anonymous namespace and immediately opens a new one. That is harmless but noisy, and probably left over from pasting sections in.

I will add the tab menu to the header sentence and drop both empty close-and-reopen pairs, so the fixtures and tests share one anonymous namespace. Merging anonymous namespaces in one translation unit changes no linkage or names, so the tests behave the same. I still need to check that the file's final closing brace for the namespace remains, so everything stays balanced. No new test is needed; the existing suite compiling and passing is the check.